The program's short date format comes only from the system locale, so it ignores the short date picture the installer writes into the registry store (the current user's international settings). Users who set a custom picture such as "yyyy-MM-dd" or "d.M.yy" see dates in the locale's default instead. When the stored picture is usable, it should win over the locale's. A usable picture has only day, month and year fields and the separators slash, hyphen, dot and blank. An empty, field-less or otherwise odd picture should fall back to the locale, so dates are never garbled.

Today ConfiguracaoRegional::fromSystem just returns fromLocale(QLocale::system()), so shortDate is whatever the locale reports. The installer already records the user's picture under HKEY_CURRENT_USER, "Control Panel\\International", value sShortDate, and RegistroSistema can read that. I will put those three names in the header as constants so the code and the test agree. fromSystem then builds the locale settings as before, reads the value, and replaces shortDate only when the picture passes a check.

The picture is handed to Qt as a date format, so it must not carry anything Qt reads differently or that is not a date. Escaping, quoted literals like 'de', or time fields would turn into garbage. I would rather accept a narrow set than translate everything: the letters d, M and y, plus '/', '-', '.' and blank, with at least one field present. Anything else, such as "HH:mm" or quotes, means I keep the locale's format. A blank or separator-only value like "//" has no field and falls back too. "MMM" still passes, since only the letters are checked. A missing key or value, where leValor returns nothing, leaves the locale's value in place. Decimal, grouping and longTime stay as fromLocale makes them. The header comment on fromSystem needs to describe the new rule.

The test points ZEV_SYSTEM_ROOT at a temporary directory so it never touches a real store. First it checks that with no store the locale's short format comes back. Then it creates the key and writes each case in turn. Good pictures ("dd/MM/yyyy", "yyyy-MM-dd", "d.M.yy") come back verbatim. Empty, "//", a picture with a time, and one with a quoted literal each yield the locale's format. At the end it restores the environment variable.